The JACK tests are flaky when more than one test run shares a machine, for example parallel CI jobs or a developer's run next to a build. JACK names a client's socket after the client name alone, not after its server. So two runs whose clients share a name take each other's sockets even when each run has its own server. The JACK tests of all runs on a machine should stop interfering, so that a failure means a real bug. Checks that a port exists should also tolerate a busy server.

Today JackServer already guards server names with its slot lock (TakeName, lockFd), but that only keeps two servers from sharing a name. The clients are the problem. JACK places each client's socket at /dev/shm/jack_<client>_<uid>_0, and the path holds no server name. The audio library's probes, the "TAMSEL" stream client and the feeder use the same client names in every run. Two runs on one machine therefore collide whatever server each one talks to. A distinct server name per run cannot fix this, and renaming clients per run is out too: the stream test checks the ports "TAMSEL:inport 0" and "TAMSEL:outport 0" by the program's own name.

So the JACK tests of every run on the machine must take turns. The constructor will take an exclusive flock on a fixed file in the temp directory before it takes a server name. It will poll with LOCK_NB inside WaitUntil rather than block forever, so a stuck run elsewhere ends in a failed start instead of a hang. The limit is ten times kHangLimit, because a test in another run may hold the turn up to its own limit. If the turn cannot be had, the constructor returns early, ready stays false, and the test's ASSERT_TRUE(server.Ready()) reports it. The lock file is opened with O_CLOEXEC so the jackd child does not inherit the lock. Its mode is 0666 so other users' runs can open it too. The destructor closes turnFd after Stop(), which releases the turn.

The HasPort helper moves from the stream test onto JackServer. It opens a fresh "port-probe" client each time and wraps the check in WaitUntil, because a busy server may refuse the probe or answer before the port exists. A test should pin down that two concurrent runs both pass, and that the port checks hold up under load.